When the game is installed system-wide, its folder is read-only for the player. It then cannot save its settings or its writable archive. An installed binary in PREFIX/bin also fails to find its data under PREFIX/share. Installed copies should start and keep player data in the user's data folder.

Today ChangeToGameFolder accepts only the current directory or the folder holding the executable, so an install as PREFIX/bin/plotdefender with data in PREFIX/share/plotdefender never finds its data. Every file the game writes is also resolved relative to the game folder. Archive3 is opened for update with ResolvePath("data\\data1.vda"), and that cannot work when the player lacks write access there. I'll add a second candidate folder, the bin folder's parent plus share/plotdefender. I'll also add WritablePath. It keeps the game folder when access(".", W_OK) succeeds, so portable and build folders behave as before. Otherwise it uses $XDG_DATA_HOME/plotdefender, falling back to ~/.local/share/plotdefender.

The user folder has to be rooted into the case-insensitive resolution, so ResolvePath is split into a helper taking a root. An XDG_DATA_HOME that is not absolute is ignored, as the spec says. With neither an absolute XDG_DATA_HOME nor a HOME, the game folder is used anyway. The missing directories get created on the way. A test should cover a read-only game folder, to check that the archive lands in the user folder and is read back from there. It should also cover the installed layout, to check the data folder is found.